The subtitle editor has no keyboard way to drive the film or to time captions against it. To play or pause, seek, step frames, or set an entry's start and end to the current film moment, users must reach for the mouse or the track bar. That makes timing a long file slow. A Play menu is wanted with play/pause, one- and five-second seeks, frame stepping, playing the current entry, setting start and end times, fine nudges of start and end, and inserting an entry at the film's moment. Each command needs a default shortcut that users can change. Because Space, the arrows and Enter are ordinary typing keys, these shortcuts must not fire while someone is typing in a text field.

Right now BuildCommands builds each QAction through NewCommand, which takes an object name, caption, category and a "short|long" hint, and wires it up with the plain helper or a lambda. It finishes with aAdjustSize and BuildChineseCommands. The menu bar runs from 檔案 through 右側字幕, then Language and 說明. No command touches the player beyond what the track bar and timers already do.

I want twenty timing commands plus a 快速鍵... dialog command. The four film seeks, the two frame steps, play/pause and play-entry go in category "Control". The commands that edit times go in "Edit". Their defaults are Space, Ctrl and Ctrl+Shift with the left and right arrows for seeking, and Alt with the arrows for frame steps. F8 through F11 cover play-entry, set start, set end, and set end then move to the next entry. Ctrl with [ and ] (plus Shift, Alt, or both) nudge start or end by 10 or 100 ms. Ctrl+Return and Ctrl+Enter both insert an entry at the film's moment. The main risk is Space and the arrows. As window-wide shortcuts they would eat keystrokes in the text editors. So each action gets Qt::WidgetWithChildrenShortcut, and a separate AttachTimingKeys adds the actions to the grids, called after MakePanes. That is why I collect them in a TimingCommands list. The menu builder can use the same list, adding separators after aFrameForward, aPlayEntry, aSetEndNext and aEndForward100, and the shortcut dialog can use it too.

I considered the usual plain-per-action pattern the file already uses. I'll keep it for the zero-argument handlers: aPlayPauseExecute, aPlayEntryExecute and aInsertAtFilmExecute. The seeks, frame steps and eight nudges differ only by parameters. A table of pairs for the keys and a tuple table of (action, end, delta) for the nudges keeps this compact, and it's easy to check against the test table. That needs <utility> and <tuple>. Setting shortcuts through setShortcuts with a list keeps the two Enter keys on one action.

Edge cases live mostly in the handlers, which belong in their own file. Seeks and frame steps while paused don't refresh captions through the timers, so SubTimerLTimer gains an evenPaused flag and FollowSeek calls it. TickCount goes away in favour of PlayEntryTo, a stop time that is negative when unused. F9 keeps the duration when the edit window says to, and otherwise keeps the end. The timing side is the active pane, or the left one if none is active, and the entry is -1 when there is none, so the handlers must do nothing then. The player interface needs a FrameStep override in the concrete player. ReadTimingKeys should lay user-stored Keys/<command> values over the defaults at start. Setting the defaults here, before that runs, keeps that ordering sane.

Tests should pin the menu bar order with 播放(&P) between 右側字幕 and Language. They should pin the muPlay menu's action names and separators exactly, ending with aShortcuts. The command table should show category, default shortcut text such as "Space", "Ctrl+Shift+Left", "Ctrl+[", "Ctrl+Alt+Shift+[" and "Ctrl+Return", and the short and long hints. The short hints of the nudge commands are the generic 開始時間提早-style ones, not the captions.

Beyond that I'd like a check that Space typed in a text field still inserts a space. I'd also check that an arrow key in the grid with Ctrl seeks rather than moving the row. That depends on the grid not consuming Ctrl+Left first, which still needs a look.